A screen reader user cannot follow the exercise's operation row. It is read label by label, or its numbers, signs and crossing lines are not read at all, so a student who depends on speech cannot tell what the operation is, which answer was crossed out or what the correction says. The row should be read as one spoken sentence, for example "10 più 15 più 6 uguale punto interrogativo". The sentence should update as the row changes. Where the row is meant to be clicked, it should act as a button that assistive technology can press.

Today RigaOperazione is a plain QFrame that holds separate labels: three numbers, two signs, "=", the result, and the correction label. The X over a wrong answer is drawn with Line1 and Line2 widgets. Assistive technology sees these children one at a time, and the crossing lines are only visuals, so nothing says "barrato". The row has no notion of being pressed.

I plan to make the row inherit from Accessibile, as PulsanteOpzione and ImmagineAttestato are being made to. Its accessible name will be frase(), and figliAccessibili() will return false so the labels and lines are not read one by one. frase() collects the label texts into a RigaScritta. It records the crossed-out place by checking whether that place's Line1 is hidden. It then passes everything to the shared fraseRiga(), which the generator test can check without any widgets. That test covers several cases: the unknown read as "punto interrogativo", a crossed place, a correction added as ", risposta esatta", the correction's leading blank read as nothing, and an empty row giving an empty sentence. Every method that changes what the row shows has to signal the change: scriviSegni, mostra, NascondiCroci, MostraCroce, mostraCorrezione and svuotaCorrezione. So segnalaFrase() sends a NameChanged event. Callers that used to set the unknown's label directly should probably move to the new scriviIncognita, so the event is not missed, and they still need a look. scriviIncognita does nothing for a TipoDomanda outside 1 to 4.

Some windows use the row as a click target. For them, rendiPremibile() sets a pointing-hand cursor and switches the role from StaticText to PushButton. After that, any mouse button press or an assistive "Press" emits premuta. A row that is not pressable passes the mouse press to QFrame::mousePressEvent unchanged.